The dialog classes still carry Delphi-style form names such as Tfrm_AdatbazisokBDE and Tfrm_AdatbazisokBDE_Szerkeszt, which say nothing about what each window does. Rename them to plain English names that describe their role, so the code is easier to read and navigate. Their behaviour must stay exactly the same.

In this header, the database list window and its per-entry edit dialog are declared as Tfrm_AdatbazisokBDE and Tfrm_AdatbazisokBDE_Szerkeszt. Both derive from MiraDialog. Anyone new to the code has to decode the Hungarian form names to know which window is which. I'm renaming them to DatabaseListWindow and DatabaseEntryDialog, matching the English names I'm giving the other dialogs, such as LoginDialog, UsersWindow and PartnerEditor.

The rename is limited to C++ identifiers. The string names passed to the MiraDialog constructor, "frm_AdatbazisokBDE" and "frm_AdatbazisokBDE_Szerkeszt", stay as they are. The same goes for the action object names like "aUj" and the window titles. I'm keeping those because they are probably keys for stored window placement or settings, and changing them would lose saved state. The implementation file needs matching updates to constructor definitions, member-function pointers in the action lambda, and the pickFolder connect. Every caller and test that names the old classes still needs a look. A build plus the existing dialog tests should pin this down, and no behaviour test should change.